When a tracked object changes its appearance while it stays in view, the tracker loses it. This happens when the object turns, grows, or its look shifts bit by bit over a couple of dozen frames. The memory only learns views that still resemble the stored look, so once the look drifts far enough the object stops being confirmed and drops out. The tracker should tell a view that is changing from one that is sliding off onto background or a passer. It should keep learning the changing object so that it goes on being recognised and reported.

Today the update step decides `alike` as either no look or the placed likeness reaching `Tuning::kLookLearn`. Both `See` and `Learn` require `alike`, and learning also needs a full view or a recent one (`f.sinceFull <= Tuning::kPartialLearned`). When the object's appearance changes gradually, each new view scores a little lower against the stored look. The memory never takes the new appearance in, the likeness falls below the threshold for good, and the object is no longer confirmed. The likeness gate exists to stop drift: we don't want to teach the memory a box that has slid onto background or onto a look-alike. It can't tell that case apart from a genuinely changing object, so I need a second witness.

The correlation filter is that witness when it is the motion estimate. It is updated at `kFilterRate` on frames with no passer in front, so it adapts to slow appearance change. If its peak lands where the optical flow says the object went, and the peak is still sharp, the object is most likely still there and only looks different. I'll have the filter's `Find` report a peak-to-sidelobe sharpness alongside the centre. I'll record whether the filter shift agrees with `motion.shift` within `Reach(f)`, which requires `motion.ok`. Absolute sharpness values vary with texture and box size, so I'll compare against a running mean per object, updated at `kSharpnessRate` only on frames where we actually learn. The new view counts as sure when it keeps at least `kSureSharpness` of that mean. Per the filter's test, sharpness stays above half when the object has only moved and falls below 0.4 when the object is replaced by another texture. That makes 0.4 a reasonable line, and the filter test pins this property for both box sizes.

A few edge cases. When a passer is in front (`passing`), the filter is not consulted for the shift, and its agreement means nothing, so `sure` requires `!passing`. Before any learning the mean is zero, and I treat that as "no witness yet" rather than trusting the first frame. The first learned frame seeds the mean directly. When the object is lost and reset, the mean must be cleared along with velocity and the passing counters, since the object may be re-found under different conditions. With the flow-only motion estimate there's no filter, `agrees` stays false, and the current behaviour is unchanged. A sure view should also be learnable even outside the `kPartialLearned` window, because an appearance change can outlast it.

I deliberately don't simply lower `kLookLearn`. That would admit drift everywhere. Trusting the filter alone would also be wrong, because the filter can jump to a look-alike. Requiring agreement with the flow as well as a relative sharpness is what guards against that.

The tracker test should blend one texture into another over 20 frames while the object moves. It should then require the object to be reported present and overlapping its true box on nearly every frame after the change completes. A filter-level test should check that sharpness holds under motion and collapses when the object is gone.